When a JavaScript listener replaces or clears its own listener while it is running, the native callback wrapper goes on reading its own members after the call returns. By then the wrapper may already be destroyed, which can crash or corrupt memory, especially when the listener throws. Re-registering or removing a listener from inside its own handler should work reliably.

In `ZCCallback::call_with`, after the reference is resolved and `napi_call_function` runs, the code still reads `env_` from `this`. It needs it to check `napi_is_exception_pending`, then to clear the exception and pass it to `napi_fatal_exception`. The JS function can set a new listener or clear the slot that owns this `ZCCallback`, and that probably runs its destructor while we are still inside the member function. The later `env_` reads then use freed memory. `args` is a const reference supplied by the caller, so it is not a concern. `BindingEnv::in_method_call()` is static and does not touch `this`.

The smallest fix is to copy `env_` into a local before the call and use only that local from then on. `ref_` is not read after the call, so it needs no copy. I considered keeping the object alive by other means, such as shared ownership or deferred deletion in the slot owner. That would touch every slot owner for a problem that a single local solves. I'll add a comment so no one later reintroduces a member access after the call. A test should register a listener that clears or replaces itself and then throws. It should check that the process reports the uncaught exception and does not crash, ideally under a sanitizer.